The SQL-backed user database stores a per-user failure count but cannot read, raise or reset it, and it has no place to keep the failure limit. Account lockout after repeated wrong passwords should work there too, with the count and the limit seen by every process.

The store interface behind the SQL database offers only lookups, paging and import. Each user's row already has a failures column, kept there so that every process sees it. But the store has no operations that touch it. The SQL database therefore cannot serve the base class's failure counting, which Verify now relies on to count wrong passwords, refuse locked accounts and clear the count on success. I am giving the store three per-user operations keyed by UID, because the SQL database uses the UID as its Position: read the count, add one and return the new count, and clear it. I am also giving it a generic setting read and write, so the limit lives in a klp_settings table rather than in a fixed column.

There are some edge cases. An unknown UID reads as 0, and adding a failure to it returns 0. The increment has to saturate at the int32 maximum so it never overflows. A setting that is missing, or stored out of range, falls back to the caller's default. Tests should pin down counts that persist across connections, saturation, clearing, and the default when no limit has been written.